Importing a library playlist when none is chosen, or importing the output folder when no drive is selected or the folder doesn't exist, does nothing visible. The command just greys out and returns. Users should see a status-bar message saying why nothing happened.

Right now ImportPlaylist finds the index falls outside 0..library_count, disables kImport1 and returns silently. ImportOutputFolder does the same with kDest1 when the folder string is empty or DirectoryExists fails. Both look like a dead click. The fix is to put a reason in the status bar on those early returns, using notice texts held in a shared header so the wording lives in one place. I'll use panel 0 for the playlist case and panel 1 for the folder case. For the folder, I can tell the two causes apart by checking whether drive is nullptr: no drive gives kNoDriveForImport, otherwise kNoOutputFolderToImport.

The one edge case is the silent path. ImportOutputFolder(true) probably runs automatically, not from a click, so it must not write a message there. The notice only goes out when silent is false, just as the Confirm prompt is already skipped when silent. The command still gets disabled in every case. Tests should check each status text and panel, and confirm that a silent call leaves the status bar unchanged.